The hot-plug tests share process-wide state with everything else. The USB back-end is swapped in globally through a scoped override. Device trees are looked up in a global dispatcher tree map guarded by a global mutex. Because of this, two fixtures cannot keep their own buses or trees apart, and a leaked tree or back-end from one test can leak into the next. I want the device group and its devices to receive their back-end and tree registry explicitly. The tests should build their own, so each test checks only the trees it created.

Right now the fixture installs a SocketBackend through platform::usb::ScopedBackend. That is a process-wide override that only lasts while the object is alive. The DeviceGroupEncFX2 is then built with just the carrier and a FeatureInitMap, and it picks up the global back-end implicitly. The checks call deviceTreeExists(serial). That helper takes a shared lock on getTreeSubscriptionMutex() and looks in getDispatcherTreeMap(), so every test reads and writes the same singleton tree map.

The underlying need is isolation. The shared helpers and the server and device-loop tests are moving toward a TreeRegistry object and an explicit back-end argument. FakeBus no longer installs its back-end; it just exposes `backend`. deviceTreeExists now takes a TreeRegistry&. DeviceEncFX2 takes the registry and a back-end too, and the server gets a ServerContext. This fixture has to follow suit. It owns a TreeRegistry and passes it, together with a freshly made SocketBackend pointing at dir.path(), into the group constructor alongside the carrier and the feature map. I could keep a scoped global back-end and pass only the registry. But that would leave half the global state in place, and FakeBus has already dropped ScopedBackend, so being explicit is the consistent choice.

Member order matters. The group's constructor needs both registry and carrier to exist, so registry is declared before carrier and group. Members are destroyed in reverse order, so the group and its devices go away before the registry. That matters because device trees are probably removed from the registry when devices end. The back-end is owned through the shared_ptr the group holds, so I no longer need a separate member for it. Each lambda given to waitUntil that checks a tree used to capture nothing. It now has to capture by reference so it can reach `registry`.

What the tests should still pin down is unchanged. Pulling an instrument ends its device and drops its tree. Replugging brings the tree back. With two instruments, removing one leaves the other's tree and device running and the carrier not full. Now every one of those checks runs against the fixture's own registry, so a tree left over from another test can't make them pass or fail.